When a caller waits for the service worker to finish, the wait can come back before the worker has let go of the operation's callback and whatever that callback holds. Anything relying on the wait to mean "the worker is fully done" may then see resources still alive. The wait should return only after the worker has released them, even when releasing them takes time.

The controller runs one queued service operation at a time on a worker thread. WaitForWorker reports completion once the worker's done event is signalled. The existing test checks that the status reports arrive and that the ended worker's thread is joined before the next queue. What it does not pin down is the order of that signal and the destruction of the callback. If the worker signals before its callback, and the captures inside it, are destroyed, then a waiter can resume while a capture's destructor is still running on the worker thread. I probably need the worker to drop its callback, for example by resetting or moving it into a scope that ends, before it signals done. Joining inside WaitForWorker would also work, but it changes what a timed wait means, so I would rather fix the order.

The test should capture a shared object whose destructor sleeps briefly and then sets an atomic flag. It queues a stop with that callback, waits with an infinite timeout, and expects the flag to be set. It then checks that queueing again without a wait still joins the old thread.